The J2534 DLL today exports only the open/close, version, error, build-check and pointer entry points. A diagnostic application cannot open a protocol channel, send frames on it, or manage periodic messages, so the interface is useless for real traffic. The DLL should export the standard J2534 entry points for connecting and disconnecting a channel, writing messages, and starting, updating and stopping periodic messages. It should also export the suspend and resume periodic calls. Each call must behave correctly whether `unsigned long` is 32 or 64 bits wide, because the DLL is also built on Linux.

The exported layer is thin. Each `PassThru*` function forwards to a `Zorb*` implementation that takes fixed-width integers, as `PassThruGetPointer` already does by casting to `int32_t`. The connect, write and periodic logic probably already lives behind the headers under passthru: channels, write and periodic. I still need to check that `ZorbConnect`, `ZorbWriteMsgs` and the periodic functions have the signatures I assume. What is missing is the exported J2534 surface that applications resolve by name.

The awkward part is the in/out pointer parameters. The J2534 prototypes use `unsigned long*` for the channel ID, the message count and the periodic message ID. On Linux that type is 64 bits wide, while the internal functions take `uint32_t*`. Casting the pointer would write only half the caller's value, or read the wrong half. So for each of these parameters I copy the value into a local `uint32_t`, pass the local's address, and write the result back afterwards. The write-back happens even on error; `PassThruWriteMsgs` reports how many messages actually went out, so the count must come back. Scalar arguments are cast straight to `uint32_t`.

A null pointer has to stay null. The implementation presumably reports `ERR_NULL_PARAMETER`, so I pass `nullptr` rather than the address of a zeroed local. If I passed a local, a null pointer from the caller would be silently accepted. `PassThruUpdatePeriodicMsg`, `PassThruStopPeriodicMsg`, `PassThruSuspendPeriodic` and `PassThruResumePeriodic` take no in/out ID or count pointers, so they are plain forwards. `PASSTHRU_MSG*` passes straight through because its layout is the implementation's own.

Tests need to follow. The Windows smoke test that loads the DLL should resolve `PassThruConnect`, `PassThruDisconnect` and `PassThruWriteMsgs` by name, for two reasons: it proves the exports exist, and deriving the pointer types with decltype from the header keeps the prototypes honest. With no device present, connect should return `ERR_DEVICE_NOT_CONNECTED`. With a device present, it should connect CAN, and the smoke test expects ChannelID to equal `CAN`. It then writes one frame with `TX_BLOCKING` and a 1000 ms timeout and checks `STATUS_NOERROR` with a count of 1. Last it disconnects.

On the unit-test side, a blocking write may spin reading the tick count without touching anything else in the platform. The fake clock then needs a way to advance on each `GetTickCount` call, or such a loop would never time out. The simulated device also has to run its vehicle timeline when output is taken, so written frames get answered. For the exports themselves, a test should pin down that the ID and count are written back on both success and failure, and that null pointers still produce the null-parameter error.